The same error message texts, such as "Invalid matrix dimensions." and "These Matrices cannot be multiplied.", are written out as private string constants in several modules: the matrix code, the linear-algebra helpers and the CPH code. Copies can drift apart, and then callers that match on message text see different wording for the same failure. Each shared message text should be defined once for the whole library, while every module still throws from its own module name.

Right now the matrix file keeps its own kBadDims and kCannotMultiply in an anonymous set of constants. The vector-and-values constructor fails with kBadDims when values.size() differs from rows times cols. operator* fails with kCannotMultiply when cols_ differs from b.rows_. The linear-algebra module has its own kBadDims, and the CPH module has its own kCannotMultiply and kInvalidRange, all with identical texts. The exception header already holds one shared text, kMsgCannotOpenFile, as an inline constexpr. So I am adding the other shared texts there, including kMsgInvalidMatrixDimensions and kMsgCannotMultiplyMatrices.

In this file I drop the two local constants and point both fail calls at the shared names. fail still passes __LINE__, and the module name stays as it was, so only the origin of the text moves. Truly local messages like kBadSize, kBadDiag or kCannotAdd stay local. Merging them would only add noise. The header must be reachable from this file. It probably already is, since fail builds an Exception, but I should check the include. A test should check that a mismatched multiply and a wrong-sized values vector still throw with the exact old texts, so the message strings stay byte-for-byte the same.